The Edit dialog's key words and description fields are being replaced by one shared long-text field that handles large, multi-line text. The clipboard test still looks for a plain line edit and uses its line-edit-only calls, so it no longer finds the field. It needs to drive the new field instead so copy and paste in that dialog stay covered.

The clipboard test opens the dialog with the 'a' key and looks for the first QLineEdit it can find. It sets "pq", selects all, copies with Ctrl+C, moves to the end with end(false), and pastes with Shift+Insert. After the switch there is no line edit named keyWords, and the first QLineEdit, if the dialog has one at all, would be some other widget. So I look up the LongTextField by the object name "keyWords". That matches how the other dialog tests now find the field, and it cannot pick up the wrong widget.

The new field probably has no end(); I have not checked, but the other tests avoid it and use setCursorPosition(text().size()), so I do the same. Since the text is fixed at two characters, setCursorPosition(2) puts the cursor right after "pq". The test should still show that Ctrl+C copies and Shift+Insert pastes at the cursor. I leave the later assertion on pasted as it stands.